Several of the main form's command objects (viewer, help, desktop shortcuts, list clipboard, folder-list menu) take the whole shared form context bundle. That hides what each one actually uses. They should receive only what they need, so their dependencies are visible and each can be built in isolation for testing.

Today ViewerCommands, HelpCommands, ShortcutCommands, ClipboardCommands and FolderListCommands each copy the FormContext into m_c and reach through it (m_c.services, m_c.window, m_c.tree, m_c.scanner, m_c.options, m_c.random). I could keep growing FormContext, but that keeps the coupling invisible. Instead each constructor takes exactly what it uses: Services by const reference, the window pointer, and references to MenuCommands, ListPage, ListViewState, FolderTree, the ScanController, CurrentOptions and the random engine. MenuCommands is only needed to claim commands in the constructor, as FolderListCommands already does, so it is not stored. In the form I pass *m_routines where a ListPage is expected; the name is unclear, so I need to confirm it really is the list page. Scan, List, Gallery, FileActions, Order and ListFiles keep the context for now.

The references outlive nothing by themselves, so the form's menus, tree, list and Scanner must be built before these commands and must not be destroyed before them. That order, and any destructor like ~ViewerCommands that might touch them, still needs a look. HelpCommands holds CurrentOptions by reference, so browserLight is read when the about box opens, not at construction. Tests should build each class with fakes and check that the right menu commands are claimed and that the clipboard and send-to actions use the tree's or list's selected path.